The same small factory template that turns an extension class into a `TGIFExtensionFactory` is copied into both the label registry and the application-extension registry. Keep a single shared definition beside the factory type, so future registries reuse it and the copies cannot drift apart.

Today the label registry's file and the application-extension registry's file each define their own `Make<Extension>` template. Each builds a `std::unique_ptr<TGIFExtension>` with `std::make_unique<Extension>(subImage)`. The label registry uses it for the text, graphic control and comment extensions. The application side uses it for `TGIFAppExtNSLoop` under two identifiers, and for the `TGIFUnknownAppExtension` fallback in `FindSubExtension`. The bodies are identical, and a third registry would copy the template a third time.

I'll put one `MakeExtension` template in the header that declares `TGIFExtensionFactory`, with a comment saying it only serves classes constructed from just the frame. Both local copies then go away. I'm giving it a more specific name than `Make` because a header-level template named `Make` is too generic. Its behaviour stays the same, so the registrations still map to the same classes, and the application row with a null factory is untouched. I still need to grep for any other `Make<` callers. A test should confirm that each label and identifier still yields its class, and that an unrecognised identifier still falls back to the unknown application extension.